Several test files carry their own private copies of the same two helpers: one that reads a whole file as raw bytes, one that writes a string to a file in binary, truncating it. The copies go by different names (ReadFile/WriteFile, Get/Put, FileBytes/Put, ReadRaw/WriteRaw) and differ slightly in signature. The profile-file tests are one such file. We want every test to use one shared helper for reading and writing raw file bytes. That removes the duplication and keeps the behaviour the same everywhere, while the assertions keep checking exactly the same bytes.

The profile-file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary and builds a string from istreambuf iterators. WriteFile opens an ofstream with binary and trunc and streams the text out. Both take an fs::path. The move-file test has the same pair as Put and Get taking const char*. The high-score test has FileBytes and Put hard-wired to NAME. The CRT test has WriteRaw and ReadRaw. They are four copies of one idea, and each needs its own fstream and iterator includes.

The fix is a single shared support header with ReadBytes and WriteBytes in a test_files namespace. The call sites in the other test files pass string literals, NAME and fs::path values, so one pair has to accept all of them. Taking a std::filesystem::path probably covers this, because both const char* and std::string convert to it implicitly. I could instead keep one file's helpers and include that file from the others, but that ties the tests to each other. Adding path overloads to the high-score helpers would keep the odd NAME-bound form alive. A neutral header is cleaner. Using a namespace-qualified name also stops the new helpers from clashing with anything left in the anonymous namespaces.

In this file the work is mechanical. I drop the fstream and iterator includes and the two local functions, then include the support header. WriteIni, the folder-replaced-by-a-file case and the symlink target all go through test_files::WriteBytes, and every EXPECT_EQ on file contents uses test_files::ReadBytes. A few of the longer expected strings now wrap onto a second line to stay within the line length. Nothing about the expected bytes changes. That matters most in KeepsCarriageReturnLineEnds, where the CRLF endings must survive untranslated, so the shared helper has to stay binary both ways.

There are edge cases the shared helper must keep. Reading a missing file has to give an empty string rather than throw, because the old ifstream version did that silently and some assertions may rely on it. UnreadableOrUnwritablePlacesFailWithoutDamage writes to a path that later becomes a directory. It also reads back "not a folder" from what is still a plain file, so reading a regular file is all that case needs. The truncate-on-write behaviour has to stay, because WriteIni overwrites existing content. The symlink test writes the target directly and then reads it back through the same helper, which is unchanged in spirit.

Other work follows from this. The move-file, high-score and CRT tests switch to the shared helpers in the same way and lose their local copies and includes. The build setup for the tests probably needs the support directory on the include path, or a small library target if the helpers are not header-only. That needs a look in the test build files. I should also check that no other test still defines its own copy.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing byte-exact assertion still passes unchanged. That covers the LF and CRLF round trips, the 210-byte score table, the Ctrl-Z cutting in the CRT tests and the contents surviving a failed write.